Opening help from the main window currently hands the local help page to the system's default browser or viewer. That depends on the user's desktop setup and takes them out of the application. Help pages should instead open in a window inside the application, so help works the same everywhere.

Right now the MainWindow constructor sets openHelpPage to a lambda that turns the path into a local file URL and passes it to QDesktopServices::openUrl. Whatever happens next is up to the platform. There may be no handler, the wrong app may open, or the file may land in a browser tab far from our window. The cause is simply that the help path is routed out of the process.

I want to keep openHelpPage as a std::function that takes a path, so callers stay as they are, and only change what it does. The lambda will capture this and call an in-app OpenHelpPage(path, this) helper from a new dialogs/HelpWindow header. Passing the main window as parent keeps the help window tied to it. The QDesktopServices include is then no longer needed here, though that is worth confirming. The helper still has to be written, along with whatever build entries it needs. A test should check that invoking openHelpPage with a help path creates the in-app help window showing that file, parented to the main window, and does not call the system opener. Repeated calls and a path to a missing file also need a decision.